Group counting and the other counting calls use one thread until a call reads about 16 MB. At that size each call spawns fresh threads. This leaves most of the speedup unused for mid-sized arrays, roughly tens of thousands to a million rows, where several cores already help. Mid-sized inputs should be counted in parallel too, without slowing small calls. Results must stay exactly the same whatever the thread count.

Today the ThreadPolicy defaults are min_bytes of 16 MiB and chunk_bytes of 512 KiB, with up to four workers. The counting path detaches a new std::thread per helper on every call. That start-up cost is probably why the threshold sits so high: below about 16 MB, threads cost more than they save. With the helpers moving to persistent threads in kernels/workers.hpp, a call only has to hand chunks to threads that already exist. The break-even drops a long way. On 8 shared cores three int64 columns go from 12 to 6 us at 3e4 rows and 29 to 12 at 1e5, but 1e4 rows (240 KB) is slightly slower on four threads. So I am setting min_bytes to 512 KiB and chunk_bytes to 128 KiB, which keeps several chunks per call. Much smaller chunks, around 32 KB, lose more in claiming than they gain in balance. I am rewriting the comment to give these measurements.

The persistent helpers have a knock-on effect. A caller can now return while a paused helper still reads a chunk the caller counted itself. The Python bindings therefore need to hold the buffers' owners through a lease for as long as helpers might read them. The counting closure also has to capture what it reads by value. The tests should add sizes just below and just above the new threshold. With three 8-byte columns that is 21846 rows, so 21845 and 21847. The tests should check that split and single-thread results match at both.